Two test files each carry their own copy of the same depth-first view lookup helper, and they drift independently. The lookup should live once in the shared test support code, available to every test. Also, this file's noting delegate sits outside the file-local namespace, so it can clash with another test's same-named delegate at link time.

Today this file defines findView in an anonymous namespace and then declares NotingDelegate after that namespace closes, so the struct has external linkage at global scope. Another test file defines its own NotingDelegate, which records pairs of ints rather than single codes, and an identical findView. I am moving findView into the apptest namespace of the shared test header. Because this file says using namespace apptest, a local findView left in place would make unqualified calls ambiguous. So the local copy has to go, and the other file's copy too. The call sites should compile against the shared one unchanged.

For the delegate, I am putting it inside the anonymous namespace so it stays file-local. I am also renaming it CodeNotingDelegate, because it only notes button indices and should not be mistaken for the other file's event-noting struct. The elevator test is its one user here, and it needs the new name. Other tests that call findView should still find the same first match. A build that links both files is the check that the clash is gone.